The kernel's test and benchmark settings (vector path, thread count, pivot group, window width, the angles' record) are process-wide mutable globals set through `*_for_tests` functions. Two calls running at once cannot be tuned separately, and a setting leaks into every later call. A call also fixes its working thread count once, from the processors free when it starts, and never adapts when other work later takes or releases processors. With helper threads, splitting each thread's share into eight windows adds hand-overs and moves columns between caches. Settings should travel with each call's options. The threads working should follow the free processors sweep by sweep. Benchmarks need a breakdown of where kernel time goes.

Right now the dispatch reads four function-local statics: `path_forced`, `threads_forced`, `window_forced` and `group_forced`. It also reads a global `angle_record` pointer. The public `use_vector_path_for_tests`, `set_threads_for_tests`, `set_window_for_tests`, `set_pivot_group_for_tests` and `record_angles_for_tests` write these. `planned_threads` takes `free_processors()` when no count is forced, caps the result at `default_threads`, and that number stays for the whole call. Every call in the process therefore shares one tuning. A test that runs two calls side by side, or one that forgets to reset, affects the others. I want the thread count to travel in `JadiagOptions::threads`, and the rest in an options tuning struct compiled only under `QSM_TEST_HOOKS`. A small `Layout` built from the thread count and the options can then be the one place that decides group, window blocks, windows per thread and path. `workspace_bytes` and `Workspace` both construct it, so the size estimate and the real allocation cannot disagree. In builds without hooks the options are simply unused.

For the threads, I split starting from working. `planned_threads` starts one thread per usable processor, still capped at 8. Each sweep, `visit_pairs` asks a per-workspace tracker how many should work, never more than started. For the first sweep it uses `free_processors()`. After that it compares `platform::read_processors()` readings and subtracts this process's own time from the busy time. It only acts once at least 0.05 seconds of wall time have passed. Each whole processor's worth of other work above 0.3 costs one thread. When the call has only a share of the usable processors, the others' load is scaled to that share. The result is clamped to between 1 and the number started. An invalid reading keeps the previous count and resets the baseline. Fewer than 0.05 seconds of elapsed wall time also keeps the count, and `!(wall >= 0.05)` catches NaN as well. When the options fix the thread count, nothing follows the load at all.

Defaulting `windows_per_thread` to 1 lets a thread keep the same window from group to group. Its columns then stay in its own caches, and each pivot row's accumulator passes between threads once per thread rather than once per window. I give up some shortening of the wavefront's start and end in exchange. The tuning can still raise the count for benchmarks.

The angles' record moves onto the square (`w.angles`), behind `QSM_TEST_HOOKS`. Timing goes into a `KernelTimes` the tuning points at. In `visit_pairs`, a scope guard adds elapsed time times `g.threads` to `thread_time` and records the most threads seen. `path_supported` should ask `platform::runs_avx2` and `runs_avx512` rather than calling the builtins itself. The old setter that forced a path is replaced by `vector_path_available`, a plain query. An unavailable path in the tuning falls back to automatic instead of being refused.

Elsewhere, the blocking header gets split: the invariants, the groups and the pipeline move into their own headers. Names change along the way: `done` becomes `lists`, and `window` becomes `window_blocks` in the scratch and `window_columns` in the group. `pair_processors`, `planned_threads` and `make_workspace` take the options, and `make_workspace` also takes the processors. Every caller and test that used the old setters needs porting to options. The group clamp changes too. The old setter mapped negatives to 0 and capped at `max_group`; now only a positive value counts, still capped at `max_group`.

Tests should check that results are bit-identical across path, group, window blocks, windows per thread and thread counts. An unavailable path should behave as automatic. Two concurrent calls with different options should each get their own layout. Fixed threads should never be reduced by load. Times and the thread maximum should be filled in when a tuning asks for them.